When a receipt, bill or kitchen ticket is printed from the Spanish or Vietnamese screen, accented letters in the receipt's own words and in menu names come out as question marks, because the printer's code page 949 has no accented Latin letters. A name like "Café con leche" should print as "Cafe con leche", so it stays readable to staff and customers. Every line should still fit the paper width.

The ESC/POS builder encodes text to code page 949. That code page holds Hangul and some whole Latin letters such as Æ and ß, but no accented Latin letters, so é, ữ and đ probably come out as '?'. This turns Vietnamese menu names into question marks, and a Spanish receipt suffers in the same way. The cleanest fix sits in the builder, not in each template. Accented letters fold to their base letter at one column each. Letters the code page already has print as themselves. Anything with no base letter that the code page also lacks stays '?'. Folding per template would miss menu names and wrapped lines.

The layout must measure the folded text, so the display width of the printable text has to match its encoded byte count. Otherwise the column padding drifts. The builder's wrap test currently compares against the raw text, so it needs to compare against the printable form instead.

In this templates test I want to pin two things for both Spanish and Vietnamese. First, the receipt, bill and kitchen documents all stay within the paper. Second, two concrete lines come out right: the receipt item row "Cafe con leche" padded to 22 columns next to quantity and amount, and the kitchen line "1 X Ca phe sua da". This checks both folding and alignment end to end.